Callers of the port link cannot tell whether opening a Bluetooth meter timed out while the connection is still being set up. To find out, they reach into the raw serial port. The link should report this itself so callers no longer touch the port.

Today `CPortLink` hands out its `CComPort` through `Port()`, and it keeps no record of why an open failed beyond the warning or reason text. `Open` and `Reopen` repeat the same steps: close, call `ParsePortChoice`, then `OpenMeterPort` (with `kOpenAttempts` or 1 attempt), then set `m_bOpen`. They differ only in the number of attempts and in how they turn the result into text. I plan to move the shared steps into one private helper. It returns the `MeterPortResult`, or nothing when the text names no device. It also records `m_bUnderWay` in one place: true when the choice is Bluetooth and the error is `EINPROGRESS`. Each caller still builds its own message. The unparsable case keeps "Warning:Can't open " + port + "!" and "no such port". The helper closes `m_port` and clears `m_bOpen` directly instead of calling `Close()`. Whether `Close()` does anything more still needs a look.

Removing `Port()` means its current users must switch to `ConnectionUnderWay()`. I still have to check those call sites. Tests should pin down four cases: a Bluetooth choice that fails with `EINPROGRESS` reports under way, a serial port with the same error does not, a successful open does not, and the warning and reason text for a bad port string are unchanged.